Signals waiting in the cache only reach the cache file at certain points, such as termination. After a crash or a sudden end of the session, unsent signals can be lost, and signals already delivered can come back and be sent again. The file should follow the cache closely, within a short configurable delay, and a delivered batch should not reappear after a crash.

Right now SignalSender just takes a batch from the cache and uploads it. The file on disk reflects the cache only when something else writes it, like backupCache on termination. So a crash loses whatever arrived since the last write. It also keeps batches that were already popped, and those get sent a second time. I want writes to happen whenever the cache changes, but writing on every record would mean a lot of disk work. So the cache's change handler queues schedulePersist onto the sender's thread. There a single-shot QTimer, created lazily, writes once per cacheWriteDelay. It does not restart while it is running, so a steady stream of records can't keep pushing the write back.

sendNextBatch persists right after popping the batch, before the upload. That way a delivered batch can't come back after a crash. A failed batch goes back into the cache, and the change handler probably writes it to the file again, though I still need to check that. The manager clears the handler before the timer thread quits, so the queued calls never hit a deleted sender. Tests set the delay to 20 ms and should check that the file catches up after records arrive and drops a batch once it is in flight.